Opening the main window is slower than it needs to be. The frame skin is composed from the skin archive on the UI thread in OnCreate, after the organizer and album views are built. The skin should be ready by then without blocking startup. Frame settings should also be loaded before the views, which draw from them.

Today RenderFrameSkin loads bkbody1.bmp and bkhead1_l.bmp through LoadSkinDib and calls ComposeFrameSkin on the UI thread. LoadFrameSettings runs in OnCreate, which comes after the constructor has built the organizer view, even though that view's cover and pages depend on the settings. My plan is to move LoadFrameSettings into the constructor ahead of the view factories. Then I compute the frame width with ApplyFrameSizeRule and start a std::async job that composes the skin. The header keeps the std::future<FrameSkin> and the width it was started for, so it needs `<future>` and BookFrameSkin.h. I am using a future and not a detached thread because RenderFrameSkin simply gets the result and blocks only if the job is still running.

There are edge cases. If OnCreate asks for a different width, I still drain the future and then compose again at the right width. After the future is consumed it is no longer valid, so later renders compose directly. The worker calls the archive off the UI thread, so I need to check that LoadSkinDib locks its reads. I am also dropping the bool argument from LoadSkinDib, which that function's declaration and its other callers must match. A test should pin down that a matching width reuses the prepared skin and a mismatched width produces a correct skin.